End-to-end tests finish by checking that the daemon exited with status 0 and left no sanitizer report. The check is written as two separate assertions, copied into every test, and one file has its own local helper for it. When the check fails, the output is split across two assertions and is hard to read. The ending check should read the same way everywhere, and a failure should report the exit status together with the evidence: the sanitizer report if there is one, otherwise the daemon log.

Each test currently ends with `EXPECT_EQ(0, agent.stop(SIGTERM, 5000)) << agent.log()` followed by `EXPECT_EQ("", agent.sanitizerReport())`. The Road tests wrap the same two assertions in a file-local `expectCleanEnd(agent, status)`. The logic is duplicated, and a failing sanitizer assertion prints the report without the status. I want one method on `Agent`, `cleanEnd(int status)`, that returns "" when the status is 0 and `sanitizerReport()` is empty. Otherwise it returns "exit status N" followed by the report, or by the log when there is no report. Callers then write `EXPECT_EQ("", agent.cleanEnd(...))`, so gtest prints the whole explanation in one message.

I prefer returning a string over moving the EXPECTs into a shared helper, because it keeps the support code free of gtest assertions and failures point at the test's own line. It works for both `stop` and `awaitExit`. The change means removing `expectCleanEnd` and converting these Rights tests along with NoLoss, BadClients and Road. Every test's clean path still needs to return "", and a failing case should show the status line.